When the server cannot open its TCP port, or cannot take over an incoming connection, the error it raises carries Qt's raw error text. Listen failures also carry only a generic socket error number. These errors should use the same socket error numbers and descriptions the program reports elsewhere, so administrators see consistent, meaningful messages.

Right now `ClientHub::listen` throws `VbError(err::SocketError, …)` with `m_listener->errorString()` appended. Every failure, whether the port is in use, access is denied or anything else, ends up with the same number and Qt's own wording. `acceptOn` does the same with `socket->errorString()`. The client side already turns a `QAbstractSocket::SocketError` into a number and description through `SocketError::from`. Its header is moving under `net/`, so I include `net/socketerror.h` here and fix the existing include in the client file. For `listen`, I use both the mapped number and the mapped description, so a caller or log can tell the failure causes apart. The port stays in the message. In `acceptOn`, a failed `setSocketDescriptor` is about accepting, not a specific socket condition, so I keep `err::SocketError` and only swap in the mapped description. `SimLine`'s local-server failure text gets the same mapping.

Edge cases: `serverError()` may report an unknown or unexpected code. `SocketError::from` probably has a fallback for these, but I should check that its description is never empty. A test should hold a port open, call `listen` on it, and assert the thrown number equals `SocketError::from(QAbstractSocket::AddressInUseError).number`. It should also check that the message contains both the port and that description.